When the anatomy viewer is opened and then placed, as the Ryodoraku page does right after opening it, the window is slow to come up. It can vanish and reappear while being made stay-on-top, and its first frame on screen may not yet show the colours the host set. The viewer should appear quickly, stay the same window, stay on top, and first show the right picture.

Today the view's surface format asks for four samples, so every frame is multisampled and resolved, and the new window's first frame waits on that. paintGL also draws the full scene even while the window is still being shown. That frame never reaches the screen: the first exposure paints again, by which time the host has set its colours. The other cost is in PlaceAnatomyWindow. It calls setWindowFlag for WindowStaysOnTopHint, which hides the widget, and then shows it again if it was visible. In Qt that makes the native window afresh, unmapped, and it has to be drawn again. The fix there is, probably, when a windowHandle exists, to override the widget's flags and set them straight on the QWindow, and to use setWindowFlags only when there is no handle yet.

In the view I drop setSamples(4), since depth alone is enough. I add a ShownOnScreen check that looks at window()->windowHandle() and isExposed(). Until the window is exposed, paintGL only clears colour and depth with the form's clear colour, calls update() so that a real frame follows, and returns. A null handle counts as not shown. A test should open the viewer, place it, and then check several things: no Hide event, the same winId, still visible, the stay-on-top flag on both the widget and its QWindow, and the position. It should also check that the screen, grabbed from outside the widget, shows the reddish lung. Placing it a second time must change nothing.